The user manager accepts a new or renamed user whose name another user already has, and blanks around the name do not prevent it. Such a second user can never log in, because only the first user of a name is found. Both users' records would also carry the same name. Adding or renaming to another user's name should be refused with a clear message. Keeping one's own name on rename should still be allowed.

Today `checkedName` only trims the name and rejects an empty one with "用户姓名不能为空！". `AddUser` and `RenameUser` then store whatever is left. `FindUser` returns the first user whose trimmed name matches, so a duplicate is unreachable at login, and its history cannot be told apart from the other user's. I'll keep the check in `checkedName` so both entry points share it. It needs the database and the id of the user being renamed: `checkedName(db, name, self)` looks the trimmed name up with `FindUser` and throws "已有名为“%1”的用户！" when the match is a different row. `AddUser` passes 0 as self, on the probable assumption that no row has id 0. I'm choosing this over a unique column constraint. It compares trimmed names exactly as `FindUser` does, it gives the message the user manager shows, and it probably does not break on databases that already hold duplicates. The function becomes a file-local static defined after the anonymous namespace.

Renaming a user to their own name must still succeed, since the match is then `self`. The header comment for `AddUser` should describe the trimming, the empty-name rule and the new message. A test should pin three cases. Adding " 系统管理员 " is refused with the message naming "系统管理员". Renaming 李四四 to 李四四 succeeds. Calling `RenameUser` directly with an existing name throws `Error`.